Several edge cases in the resource and icon handling are not pinned down by tests. A PE whose file alignment is not a power of two, like 0x300, must be refused. A PNG with grey colour type and a depth that type does not allow must be refused. An icon whose mask hides every pixel must still convert, and stay fully transparent. The icon directory entry must give one plane and the stored depth. The stub's check must reject an image of size zero that sits at the end of the file. Packed icons have to load correctly, and bad input has to fail with a clear message.

The resource test walks a table of broken inputs and expects a message for each. It covers malformed version information and an unknown manifest level. Nothing in it touches the optional header's alignment fields. I want a case that puts 0x300 into the field at 0x58 + 36 of the test PE, which is probably the file alignment. The case should expect the "not powers of two" refusal. 0x300 is a useful value because it is a multiple of 0x100 and looks plausible. A check that only tests divisibility would let it through, and only a real power-of-two test rejects it. Whether the builder or verifier already refuses this needs a look on the production side.

In the icon test, the checks on the packed result read the ICO header words at 0, 2 and 4. They read the image size and offset at 14 and 18, and then the BITMAPINFOHEADER. They never look at the directory entry's planes and bit count, at offsets 10 and 12. Some loaders trust those two words, so a wrong value could make the icon show badly even when the bitmap header is right. I want planes to equal 1 and the bit count to equal the case's depth, for every accepted case. Putting them in the existing vector comparison keeps one readable failure line.

A wholly transparent icon is an edge case that no current case covers. I build an 8x8 24-bit icon and fill its last 32 bytes with 0xFF, which sets every bit of the AND mask. That is eight rows padded to four bytes each. Conversion should still produce the 16x16, 4-bit result the case's side and depth fields name. A careless path might treat "nothing visible" as an empty or invalid image, or fall back to something opaque. To check this, I add a probe letter 't' to the Case struct and update its comment. The centre sample then expects mask bit 1 for that case instead of 0. The quarter-colour checks only run for the probe letters that ask for them. The new case uses 't', so they stay out of its way.

On the PNG side, the test already refuses colour type 6 with depth 4. Greyscale has its own allowed depths, so colour type 0 with depth 3 is a different validation path. I patch the 32-bit word at offset 24 of the sample PNG to 3. In that little-endian write, the depth byte becomes 3, and the colour type byte and the two bytes after it become 0. The exact message I expect is "bad PNG: colour type 0 with depth 3". That confirms the decoder reports the pair it actually read.

For the stub's own check, the fault table covers bad formats and an image cut by one byte of mask. It does not cover an entry that claims size zero at offset 22, in a file that is exactly 22 bytes long. Such an entry is not "cut", because offset plus size stays within the file. Still, there is no bitmap header to read. ICON_NOT_BITMAP is the honest answer, and an image-cut result or an acceptance would both be wrong. If the check reads the header before it tests the size, this may also guard against reading past the buffer.

Apart from the header and centre-sample checks, these are all table entries in the existing tests, so the rest of the loops and SCOPED_TRACE reporting need no changes. The production code probably needs matching adjustments in whichever checks do not yet behave this way. I will confirm each one against the sources rather than assume.